The GUI tests for the main window and the wizard check the same things twice. The opening-window test repeats the first wizard page's visibility, label and button-caption checks that the wizard tests already own. The archive page's focus and the greyed, ticked zip box are checked again in a separate wizard test, and the version menu item and the version box have two tests between them. Each behaviour should be asserted in one place, with captions compared to literal Japanese text, so that failures point to one owner and the suites are easier to keep up.

Right now the wizard fixture's first-page check compares the header and button captions (1030, 1033, 1028, 1029) against Str(107), Str(114), Str(109) and Str(110). Those are lookups through a helper, so the check follows whatever the resource table holds rather than pinning the text the user sees. The main-window test opens the window and checks m_bWizard, the 1032 text, the hidden controls and the same four captions as literals. That is the same ground the wizard fixture covers. I'll make the wizard fixture compare the four captions to "Tovalo・ウィザード", "戻る", "次へ" and "ウィザード中止". The opening test then keeps only the page number and the visible-control list, plus a comment that the page itself belongs to the wizard tests. With no callers left in that file, its Str helper can go. Whether the wizard file still needs its own Str for other checks, such as the 1032 text, is something I still have to look at.

The ArchivePageFocusesThePackBoxAndLeavesZipAlone test overlaps with ZipBoxIsAlwaysTickedAndGreyed. I'll fold the zip part into the main-window test by clicking Next twice to reach the archive page and asserting that 1009 is still checked, and then drop the separate wizard test. The focus on 1027 on the archive page should still be pinned somewhere. The NextWalks test probably covers it while it walks the pages, but I need to confirm that before the focus check disappears from the wizard test.

The system-menu test and the version-box test each open their own window. I'll merge them into one test and give it a name that covers both halves. I'll also shorten the four back clicks in NextWalks into a loop, with the comment that page 1 selects the whole title placed next to ExpectPage.